Today a package can only be used by the object that unpacked it. To flash several units from one firmware package in a single run, each unit needs its own package object, and each one unpacks the archive again. What I want is a way for a second package object to take over what the first one already unpacked and checked: its entries, its model and its ticked files. The files should stay where the first object wrote them. Ticking and unticking files must keep working on the new object just as on the old one, and the checked-list test should cover this.

Right now a zip object gets its entries, its model index and its checked list only from its own extract() call. The checked-list test reflects that. It builds one zip, extracts a made-up image package into base()/fw_5-10k, and then runs a small script against it: "+row:name" calls addChecked, "-name" calls removeChecked, and "0" calls clearChecked. It then compares the result string and the final "row:fileName" list. Nothing in the test shows a second object taking over the state.

I plan a copyListing(const zip &other) member that assigns entries, modelIndex and checkedList from the other object. It copies values and does not share them, so later ticks on one object don't change the other. The obvious alternative is for each unit to call extract() again into its own folder. That repeats the unpacking, and the folders stop matching. The point is that every unit sends the very same files. Since only the bookkeeping is copied, the paths in checkedFiles() still point into the first object's folder.

For the test, I add a "=" operation. It makes a fresh taker zip copy the listing from the original, and from then on the script runs against the taker through a pointer. The new row ticks dsp.out at row 2 on the original, takes over the listing, and adds arm.bin at row 0. It then removes dsp.out, which must succeed, and that only works if the tick was carried over. Finally it re-adds dsp.out at row 5. I expect "1111" and the list "0:arm.bin", "5:dsp.out". The ordering there should match what the existing rows already imply.

Once the script has run, I also check that entryCount() and modelId() on whichever object ends up in use match the original's. I keep the existing check that every checked path sits under base()/fw_5-10k. For the taker this shows the files were not moved or copied. The rows that have no "=" still run against the original with the same expected results.